The parameter-state test still relies on a process-wide URID map: it maps keys through a global free function and passes global map and unmap records to the state code. The library is moving to per-run URID tables, and its code now sits in the tonbrix namespace. The test needs to keep pinning down the same alias behaviour, without depending on shared global URID state. Each case should get its own table, so the cases stay independent and the test matches how the engine now works. The test should also build cleanly against the namespaced headers.

The test builds a ParameterState from two float values, "file" and "gain", under a declared URI prefix. For each case it simulates a plugin's restore by asking for a list of keys, then checks what add_parameter_aliases does. Today the asking helper maps each key with urid_map(nullptr, ...). make_parameter_state is given &g_urid_map_record, and add_parameter_aliases is given &g_urid_unmap_record. All cases therefore share one global table. The other code is dropping that dependency: the settling code now takes URIDs such as atom_Chunk and atom_Sequence from a Urids pointer instead of calling urid_map, and the parameter-state sources now sit inside namespace tonbrix. So the test has to follow.

My plan is to create a UridTable inside each case's loop iteration. I pass table.map_feature() to make_parameter_state and table.unmap_feature() to add_parameter_aliases. The ask helper gets a table parameter and maps keys with table.map(key). Every URID in a case, including the expected alias values and the keys for the second restore, must come from that same table. Otherwise the comparisons with state.aliases would compare numbers from different tables. I could instead keep one table for the whole test, but a fresh table per case keeps the cases separate. It also means a case cannot pass only because an earlier case already mapped a URI.

Smaller points: I add `using namespace tonbrix;` after the includes so the unqualified names still resolve. I also include <algorithm> because ask calls std::fill. Probably it compiled before only through a transitive include. I need to check that UridTable offers map taking a std::string and the two feature accessors in the form used here. The settling header now includes urid_table.h for Urids, so the type is likely there. Its exact API still needs a look.

The assertions stay as they are. add_parameter_aliases returns true exactly when the case wants some non-empty alias. Each state.aliases[v] equals the mapped wanted URI, or 0 when none is wanted. A second ask with the same keys retrieves each aliased value with the right float, 1.0 for index 0 and 2.0 for index 1, and marks asked[v] as 1. A further call to add_parameter_aliases returns false. Since all of this now runs against a per-case table, the test also checks that the alias logic works through the passed-in map and unmap features and not through any hidden global.